Signing out does not reliably remove the session's secrets from the system keychain. If the keychain refuses a removal because it is locked, a prompt is declined or a D-Bus call fails, the old refresh token stays behind without notice. The app reports success and never tries again. Signing in again with an answer that has no refresh token also leaves the previous refresh token in place. After sign-out no secrets from the old session should remain. When removal fails, the caller should be told, and the cleanup should finish at a later start.

Today signOut runs the beforeClearing hook and logs the client out. It clears the plain store, then loops over SecureStore::secretKeys(), awaiting removeItem for each key. The results are thrown away and the coroutine returns nothing. A failed removal is therefore invisible and nothing comes back to finish it. store() writes the refresh token only when one is present. When the answer has no refresh token, the previous token survives in the keychain and sits beside a new tenant and user. That is inconsistent state.

I plan to make signOut return a bool and use a verified clear on the secure store, probably clearVerified, in place of the fire-and-forget loop. That method still needs to be written or checked on SecureStore. If clearing fails, I write a pending-removal marker into the plain store after clearSync, so the marker survives the clear. A new removePendingSecrets does nothing unless the marker is set. When it is set, it retries the clear and drops the marker only on success, so a startup path can call it every launch. store() removes the refresh key when the token is empty. It also drops the marker, because fresh secrets have replaced whatever was left over. Otherwise a later start would wipe the new session. The marker needs some value. g++ 12 mishandles string literals inside these coroutines, so the value comes from a small helper outside them, pendingMark. The key constant in StorageKeys has to be added. Callers of signOut now receive a bool, and the startup code must call removePendingSecrets.

Tests should cover four cases. First, a keychain whose removals fail: signOut returns false and the token stays. Second, once removals work again, removePendingSecrets clears the token and the marker. Third, a successful sign-in in between cancels the pending cleanup. Fourth, an answer without a refresh token removes the stored one.